Server text is stored with its white space styled apart from its words, so that the white space can be drawn faintly. The display layout today gets a separate format range for every one of those runs. Each range splits the line into more shaping items, and this makes layout slower for long styled lines. Where the faint white space cannot be seen, it should join the surrounding text in one range. Where something is drawn across the white space, such as strike-out, it must keep its faint look.

Right now buildLayout walks m_model.enumerateAttributes and appends one QTextLayout::FormatRange per attribute run. Coloured server text keeps its white space in a faint format of its own, so a line like "one two  three" becomes alternating word and gap ranges. Each range costs a shaping item. The gap formats usually differ from the word format only in foreground. White space has no glyph, so that foreground only shows through lines drawn with the text's pen: strike-out, overline, and an underline that has no underline colour of its own.

I'll have the model report each stored style as a pair, the text format and the whitespace format, through a new enumerateStyleRuns. A small predicate decides whether the two draw white space alike. That holds when the formats are equal, or when neither has a pen-drawn line and they match once the whitespace format is given the text's foreground. If they draw alike, I emit one range in the text format. If not, I split the run with MUDStyledText::forEachStretch into word and space stretches. Anchor handling, meaning the forced underline and link colour, stays in a shared helper. An anchor's forced underline is added only after the predicate has run, so it does not make the run fall back to splitting.

The painting test should pin three cases. Plain red and underlined green each collapse to a single range, and that range's foreground is the coloring's last foreground. Strike-out yields six ranges for "one two  three\r\n", and its gap range is faint, with alpha under 40. The model test should also check that the split style runs rebuild the attributed reference exactly.